The ADE overland routing still moves water across each face by plain Manning, sign(S) |S|^0.5. Near a flat water surface that law is very steep: over a step, a face can send more water than the surface difference across it. The two surfaces then swap places and keep flipping, producing noise on water that should be at rest or wrong flow. Below a small threshold slope the face law should turn linear and stay continuous with Manning. Over a step, no face should move more than its share of the surface difference. When that limit shapes real flow and not just noise, the sub-step control should be told, so it shortens the step.

Today ade_face_discharge returns sign(S) dx d^(5/3) |S|^0.5 / n for the upstream cell's depth above its retention. Lakes change which surfaces are compared: where one side is a lake its surface stands in, and where both sides are lakes the face keeps `previous`. The sweeps and the 8-wide vector sweep return nothing. The grid view knows nothing of the step its discharges will be applied over. So the face law has no idea how much water a discharge will actually move. The only defence the sub-step logic has is restarting with half the sub-step when a depth goes negative.

The trouble is the square root. Its conductance per unit slope grows without bound as S goes to zero. Two nearly level cells can therefore exchange far more than the small drop between them, overshoot, and flip. No depth goes negative, so nothing halves the step, and the surface just chatters. I want two remedies. First, take the slope term from the shared face law, ov_slope_term: Manning above the threshold, linear below it, matching at the threshold. Second, hold each discharge to ov_surface_share of the drop over the step. That means at most share dx^2 / step per metre of drop, an eighth of the difference. I will give the view a `step` field, where 0 means no limit, so existing callers keep the unheld law.

Holding alone could hide a step that really is too long. So a cut is reported as a result bit, ade_face_cut, set only when the drop it shaped exceeds ade_cut_surface_difference (1e-3 m). Cuts on smaller drops are just the noise of a surface at rest. Shrinking the sub-step for them would waste time for nothing. I considered relying only on a tighter sub-step control instead of the hold. But a Courant-style step driven by the square root's slope near zero would be tiny everywhere water stands still. A per-face hold costs almost nothing. I chose the bit value 4 so it can be ORed with the update result bits.

Edge cases. With step 0, share_per_metre is 0 and held passes q through. A discharge exactly at the limit is not cut, because the test is strictly greater, and a NaN is left alone. The sign comes from q via copysign. When both cells are in lakes, the face still returns `previous` unheld. At a lake shore the shore depth law is held against the lake-to-cell drop. At zero slope the face still gives exactly 0.

Other code has to follow. Both sweeps and ade_plain_sweep_wide must return the flag, and the wide sweep must apply the same hold in its vector lanes. The directional sweep wrapper and the row sub-stepping, step_row included, must OR the flags into what they return. Probably the sub-step driver should treat the bit like a failure and shorten the step; that still needs a look. A predictor-corrector mean is not formed from h alone, so it needs its own hold against the current depths, which is why I am exposing ade_hold_to_surface_share. The serial updates next to lakes need the per-cell update rule, exposed as ade_cell_update. The array checks should now require the volume and start-depth arrays for every scheme.

Tests should pin down several things. The linear law below slope 1e-5 must give dx d^(5/3) (S / sqrt(1e-5)) / n in both directions and at tiny slopes, match Manning at the threshold, and leave Manning unchanged above it. The hold must satisfy |q| s / dx^2 <= |drop| / 8 when a step is set. The cut bit must appear only for drops above 1e-3 m. With step 0, discharges must stay unchanged.